The call that reruns the current test under xvfb-run in RunCurrentTestOnDisplay is wrapped by hand across several awkwardly indented lines. That does not match the project's automatic formatter. It should be laid out the way the formatter produces it, so format checks pass and later edits give clean diffs.

Inside the retry loop, RunCurrentTestOnDisplay calls testing_support::RunProcess with an initializer list. The list holds the xvfb-run path, the "-a" and "-n" flags, the chosen display number, the "-s" server arguments, the test binary and a --gtest_filter built from the suite and test names. The arguments are aligned under the opening parenthesis, and the filter concatenation is split over two lines. That is probably not what the project's formatter emits at its column limit, so a format check or a whole-file reformat would keep flagging this spot.

I am only reflowing the code: the call opens on one line, the braced list sits on its own indented lines, and options follows on a line of its own. The argument order and values, the five attempts, and the break when the error output lacks "Xvfb failed to start" all stay as they are. No new test is needed, and the existing expectation on result.timedOut should behave the same.